When a message window is released, it ends up claiming button group 0. A menu in group 0 is then never shown again. Loading a save taken without the window has the same effect. A released or unloaded window should own no button group at all, so that group-0 menus keep working.

Right now ReleaseWindow frees the time-check task, the icons, the page object and the glyph mask. It then memsets the whole MessageWindow to zero. That leaves nButtonGroup at 0, which is a real group: the run would treat the dead window as owning group 0 and never show those buttons again. The zero-fill is still the right way to clear everything else. The clean fix is to set nButtonGroup to -1 straight after the memset. That is cheaper than special-casing group 0 wherever the group is read. I'll update the function comment to say the window then owns no group.

The load path for a snapshot taken without the window probably goes through ReleaseWindow as well. That is worth confirming, because a window that was zero-filled before the load must still come out with -1.

A test should release a window that holds group 3 and check that AdvTextWindowButtonGroup reports -1. It should save that state and check the block is one zero word. It should then set the group to 0, load, and check that bWindowInit is 0 and the group is -1.